The C extension's method calls on hot paths rebuild the method name each time. This happens when encoding a non-exact str to ASCII, in the platform check that calls uname() and lower(), and in the status-logging helper. Each such call creates and drops a fresh Python string, so the interpreter's attribute cache never sees one stable name object. I want each method name built once and reused for the life of the process, with behaviour and error reporting unchanged. A str subclass's own encode must still be the one called.

Right now encode_ascii handles exact str through PyUnicode_AsASCIIString. Any subclass goes to PyObject_CallMethod(s, "encode", "s", "ascii"), which parses a format string, builds an argument tuple and makes a new name string on every call. system_is does the same for "uname" on the platform module and "lower" on the first item of the result. In another file, call_method takes a const char* and calls PyUnicode_FromString on every call before vectorcalling. So every call builds the name object anew. That is wasted work on paths that run often, and the attribute cache never gets a stable key.

My plan is a small helper next to the other globals. It interns the string on first use and keeps it in a static slot per call site, and a CSDK_INTERNED macro wraps it. I could have used the existing Global/intern_globals mechanism instead. But that is aimed at module-level lookups, and registering every method name there would spread one-off names across the header, so a lambda-scoped static keeps each name next to where it is used. If interning fails, the slot stays null and the call returns nullptr with MemoryError already set, so the next call simply retries.

encode_ascii switches to PyObject_VectorcallMethod with {s, "ascii"}, so a subclass override of encode still runs. A small call_no_args wrapper covers the null-name check for uname and lower. call_method changes to take a PyObject* name, and its callers for decode, format and debug are updated to match. Tests should confirm that a str subclass with a custom encode is still used, that system_is gives the same answer as before, and that failure logging still formats its message.